The --help Drives section lists each drive's origin but never says how C: is chosen when KRX_DRIVE_C is unset. Users cannot tell that a DOSBox configuration can supply C:, or why C: can end up unusable. The help should explain this.

DrivesSection now prints a heading and then one indented DriveOrigins line per drive, and nothing else. The settings text in one of the other programs' help used to give the fallback for C: inline as ${XDG_DATA_HOME:-~/.local/share}/krx/drive_c. That is no longer the whole rule. C: can now come from the C: mount in the [autoexec] section of the user's DOSBox configuration, checked first in ~/.dosbox/dosbox-<version>.conf (newest version), then the XDG dosbox-staging.conf, then the Flatpak one. The local-share folder is used only when none of these mounts C:, and it is created when first needed. I want this explained in one place. Drives is the shared section, so the settings lines can simply say "for C:, see Drives", and the rule doesn't get repeated or drift between programs.

The text has to cover the failure cases too. A configuration that can't be read, or one that mounts C: on a missing folder or on a path not given from the root, leaves C: unusable, with a stated reason. This matches the exit-status 4 wording that now names the configuration file and line. I'm adding the text after the DriveOrigins lines so the per-drive listing keeps its form. The header comment in the declaring header needs the same update. A test should check that DrivesSection still begins with the heading and the origin lines, and that it ends with this fixed paragraph naming the three configuration paths in order and the drive_c fallback.